Fitting a forecast model on a short history can fail to finish in reasonable time. When the history has fewer rows than the model has parameters, for example 30 observations spread over three years, the posterior has no maximum: the noise scale can keep shrinking toward zero and the objective keeps improving. The posterior maximization keeps searching and restarting instead of ending. Fitting must always end in bounded time and still return the best point it found. The forecast built from that fit must have finite values and a lower bound no higher than the upper bound.

Today `maximize_posterior` runs L-BFGS-B from the model's starting point. When `solver.minimize` throws, usually a line search giving up near the optimum, it catches the `std::exception`, restarts from `post.best_z()`, and repeats for up to 20 attempts. It stops early when a restart fails to lower `best_f` by more than 1e-12 of the objective, or when no best point has been recorded. That design assumes a maximum exists. With fewer rows than parameters, the noise scale `u` slides toward zero. Each run can keep going for a long time, and each restart can still clear a 1e-12 relative improvement, so nothing bounds the total work.

I want a hard cap on the total number of posterior evaluations for one fit, counted inside `Posterior::operator()`, since every step of the solver has to go through it. Capping `param.max_iterations` looks tempting, but it limits iterations of one `minimize` call, not line-search evaluations, and the restart loop multiplies it. A counter on the `Posterior` object spans all attempts. LBFGSpp gives the functor no way to ask for a stop, so when the count passes `kMaxEvaluations` (20000), the evaluation throws a small `BudgetSpent` type. `maximize_posterior` catches it and leaves the loop. `BudgetSpent` does not derive from `std::exception`, so the existing handler cannot swallow it and set off another restart. The throw happens before any work, so `best_z_` and `best_f_` still hold the best point already evaluated. The existing check for an empty or non-finite best still runs after the loop. I also tighten the loop: at most 10 attempts, and a restart must now improve by 1e-9 of the objective to continue. Gains smaller than that mostly come from chasing rounding or the unbounded direction, not from real progress.

For edge cases, the budget can only run out after at least one evaluation, so `best_z_` cannot be empty on that path unless every evaluation failed. That case is already handled. I should confirm that the code after the loop builds the model from `post.best_z()` and not from a `z` the solver left half-updated when the exception unwound it. It probably does, because `z` is reassigned from `best_z` on each pass, but the break skips that reassignment. On well-posed histories the budget should never be reached, so those fits should not change beyond the stricter restart rule. The comment above `maximize_posterior` needs to describe the new stopping rules.

A test should fit a history of 30 rows over roughly three years and assert that the parameter count (`beta` plus `delta`) exceeds the row count, so it really covers the no-maximum case. It should then forecast ahead and require every `yhat`, `yhat_lower` and `yhat_upper` to be finite, with lower no greater than upper. Finishing at all is the main thing it checks.